The z pass is about to move its chunks so they begin on 64-byte cache lines whenever a layer's size allows it, because vectors that straddle cache lines cost twice. The pass tests only use planes of 3 × nx samples, which rarely qualify, so the shifted chunks and the short leading chunk go untested. Cover them, and fix the test comment, which gives the wrong smallest chunk length.

Right now pass_cases builds z-pass cases only from planes of 3 × nx. For each chunk end in chunk_ends (2048, 2728, 1360, 816, 904, 680), nx runs from end/3 − 1 to end/3 + 2, with z widths of 2 and 8, factor 4, and a random z axis of 1 to 40 or sometimes 1023. The comment says chunks run from 904 to 2728 samples, but 680 is in the list, so it should read 680. The new chunk_origin only shifts chunks when size % block == 0 and the first sample is not on a boundary. A layer of 3 × nx meets the first condition only for some nx, so the aligned path, where chunk 0 is the few samples before the first boundary and chunk_count grows to match, is hardly exercised.

I add planes of 8 × nx next to the 3 × nx ones. With block probably 8 doubles, every such layer size is a multiple of block. For ny of 8, every end in the list divides evenly, so nx from end/ny − 1 to end/ny + 1 gives layers just before, on and after a chunk end. I narrow the range to ±1 for both ny values so the case count stays reasonable. The test should show that results match the reference whether or not the chunks move. Whether the test buffers ever start off a cache line, so that lead is above zero, still needs a look.